The sync state store can lose the last run's changes if the machine crashes or loses power shortly after a save returns. A finished save should be on the disk once it returns, so a completed run is never silently rolled back to an older state.

SyncStateStore::Open switches to a write-ahead log with synchronous set to NORMAL. That syncs only at checkpoints. A commit can report success while its log frames are not yet on the disk, and a crash then drops that run. The comment above it accepts this on the grounds that a state one run older is safe to read. That no longer holds if a caller treats a returned save as durable. Setting synchronous to FULL makes each commit sync the log before it returns. WAL mode stays, so a large save still waits for the disk once per commit rather than once per page.

I keep WAL and change only the sync level. Going back to a rollback journal would cost more fsyncs per save. The comment has to say the new guarantee. Both the up-to-date path (found == kSchemaVersion) and any migration path that calls useLog get FULL. Callers that relied on the "one run older" tolerance probably need a look. A test should pin down that PRAGMA synchronous reads FULL after Open returns Ready.